The catalogue command and the spreadsheet export both refuse to overwrite the register's own files, but the guard is too narrow. It only recognises the data, mark and configuration files by their path, or by their real path when they already exist. A symbolic link to a name that does not exist yet gets past it, and so does a second path to the register folder, a set-aside journal, or anything under SAUVEGARDES/. Both commands should refuse all of these in the same way, and a failed write should still leave any older file whole.

Today `Catalogue` calls `IsRegisterFile` before it hands the target to `WriteCatalogue`. On a match it prints a refusal and returns `ExitUsage`. `WriteCatalogue` then opens a `QSaveFile`, draws into a `QPdfWriter` on it, and commits, or cancels if no page came out. `WriteToFile` in the export follows the same pattern with its own copy of the refusal text. `IsRegisterFile` compares the target's absolute path with `DataPath`, `MarkPath` and `ConfigPath`. It also compares canonical paths, but only when the target already exists. That misses a link that points at a register name not created yet, a bind mount or other second path to the folder, the `-journal-ecarte-*.JNL` files, and the backups folder.

I plan two changes. First, `IsRegisterFile` should work on a followed path: walk through dangling links to the name they lead to, canonicalise the folder when the file itself is missing, and compare folders by device and inode rather than by string. That lets it recognise any `BaseName.*` name, matched case-insensitively, and the set-aside journals beside them. It should also climb parent folders to catch anything under SAUVEGARDES. Second, the check should stop sitting in each command and move into a shared open step. That step takes the example name to suggest, such as catalogue.pdf or fiches.csv, and returns a refusal that carries both the message and the exit status. I could patch the two call sites separately, but the messages are already copied in each command, and checking in the same place that opens the file leaves no gap between deciding on the path and writing to it.

The catalogue code then only asks for an output, writes through `output.Device`, and either discards or commits it. The interrupted-reader path discards. An empty outcome with zero pages also discards and reports `SystemErrorText` of `errno`, falling back to `EIO` when `errno` is zero, since no file error exists yet to quote. A commit failure prints whatever problem the commit reports. The success line goes through `PrintDone` with the output, so the shared code can decide how to report where the file ended up. The refusal status now comes from the refusal itself, probably still `ExitUsage` for a register file and `ExitProblem` when opening fails, but I need to confirm that in the shared code. The `IsRegisterFile` check in `Catalogue` and the `QSaveFile` include both go away.

Edge cases worth thinking through: the default target is a dated name inside the register folder, which must not match `BaseName.`. Link chains need a hop limit so a loop cannot spin. A target that is the SAUVEGARDES folder itself must be caught as well as anything below it. If the folder cannot be canonicalised, the absolute path is the fallback.

Tests should cover the following. A link named outside the folder that points at a missing `VORNIKEL.`-style name is refused with usage status, and so is an upper/lower-case variant. So are a path through a second mount or link to the folder, a set-aside `.JNL`, and a file several levels under SAUVEGARDES. A catalogue that draws zero pages or is interrupted leaves an existing file untouched. An ordinary catalogue.pdf is written and summarised.